Settings saves should write numbers the same way whatever locale the process runs in. Under a comma-decimal locale such as de_DE.UTF-8, a save can probably write a fractional value like 0.25 in a form the file reader does not accept, so the file is spoiled. The wanted output is the file's own fixed format: the shortest text that reads back as the same double, with a '.' separator. Examples are 2.0, 1e-05 and 1e+16. A save of the factory values must match the expected file byte for byte.

Today number_text writes an integer with std::to_string and hands a double to Json(...).dump(). That dump is probably what follows the C locale's decimal point, so its output can change when LC_ALL is set to a comma locale. The file format is set in the header comment: an integer in digits, and a double as the shortest text that reads back the same, such as 2.0, 1e-05 and 1e+16. That has to hold however the process is configured. I'll declare a separate double_text(double) in the header next to number_text.

I'm not going to fix the locale or use snprintf with %g or %.17g. Both follow the locale, and neither gives the shortest round-trip digits. std::to_chars ignores the locale and, in scientific form with no precision, gives the shortest digits. So I take its digits and decimal exponent and lay them out myself. For exponents from -4 up to below 16 I write plain text: a leading "0." and zeros for small values, and a trailing ".0" when the value is whole, so 2.0 stays 2.0. Outside that range I write d.ddd followed by e, a sign, and at least two exponent digits, which gives 1e-05 and 1e+16. A minus sign is taken off first and put back at the front, so -0.0 comes out as "-0.0". NaN and the infinities get the fixed words "nan", "inf" and "-inf" instead of going through to_chars.

The tests should pin down that the factory settings serialise to the golden text byte for byte, with 0.25, 3.9, 1.8 and the other values in it. They should also check that switching to de_DE.UTF-8 and saving again gives the same text as before, and that parsing under that locale still reads 0.5 correctly.